The hybrid interpolation and bisection search over the element window justifies itself only in general terms. It should carry measured evidence against a plain binary search and a branchless one, on trees whose ascending ids have gaps. That lets future readers see where the design wins and where it loses, and not swap it on instinct.

searchWindow alternates interpolation steps with bisection steps. The comment says why: ids grow nearly linearly with the index, and bisection caps the cost at twice a binary search. There are no numbers behind that. The benchmark now builds random trees with gapped ascending ids in three shapes: few_gaps, small_gaps and large_gaps. A test checks that such canvases, including gaps beyond 2^53 where ids round together as doubles, match the reference. So I can record per-element timings next to the function, with medians of 5 runs on one core and the streaming floor as context.

I want the table to be honest in both directions. Interpolation clearly wins on the 8 single gaps and on the large raises at 20,000 and 100,000. It loses to std::partition_point on the small-gaps shape at every size, for example 52.5 against 45.6 at 1,000. A branchless binary search is tempting, since it wins while the canvas stays in cache. But it degrades badly at 100,000, with 199.7 on small gaps, so I note it without adopting it. The code itself stays as it is; only the explanation grows.